The RootWindow and SaveSafety test fixtures each carry the same setup: the started program, a fresh temporary folder, and accessors for the window title, the text window and the definition pane. I want that shared once, so new program-level tests get it without copying and the copies cannot drift apart.

Right now RootWindow derives from Program and redefines SetUp so that it calls Program::SetUp, asserts there was no fatal failure, and sets _dir to tempDir(). It also declares title(), text() and pane() inline and holds its own _dir member. SaveSafety has the same lines. The duplication is only there because Program lacks a folder and these readers, so I'll add a ProgramWithFolder subclass of Program that has them. I'm not putting them into Program itself, since fixtures that need no temporary folder shouldn't get one. The header then needs a forward declaration of nvtTextWindow.

RootWindow keeps its own helpers, such as paneColour and the atom-adding helper, which still use _root and text(). It switches its base class and drops the copied members. Test behaviour should stay the same, and so should the order of SetUp, which still returns early on a fatal failure in Program::SetUp. The existing tests, such as TitleShowsNameAndEditedStar, are the check that nothing moved.